Writing the JSON report is slower than it should be on large inputs. Every key, bracket, separator and number goes through a growing string, and long lists of numbers that repeat the same values over and over are formatted from scratch each time. I want the writer to produce exactly the same bytes as now, including the indentation, string escaping, non-finite numbers written as quoted strings, and flushing when a writer is dropped without finish(). It should just do far less work per value, and it should also offer a way to write a number that recurs often without formatting it again.

Today JsonWriter collects output in a std::string pending_. put() appends to it and flushes once the size reaches kPiece, so pieces go out at kPiece bytes or more. open, close and separate each build a one-character string_view and call put. key() is three separate puts plus separate(). newline() appends a line feed and then 2·depth blanks. number() and string() append straight into pending_ and then call put with an empty or one-quote view just to trigger the size check. That means a size check and possible reallocation on every fragment, and a fresh shortest-form conversion for every number, even when the same value was written a moment ago.

I plan to make pending_ a fixed kPiece-byte buffer with a used_ count, and add a small inline room(n) that flushes when n bytes would not fit and then returns the write position. Callers write directly into that space and bump used_ by what they actually wrote. This means a caller can reserve more than it needs and is charged only for what it used. I use that deliberately in a few places. count() reserves 24 bytes for to_chars. number() reserves kShortestRoom + 2 for the value and its possible quotes. newline() reserves indentation() + kBlanksStep + 1, because newlineAt copies a 32-blank block repeatedly and may overrun the real indentation by up to kBlanksStep − 1 bytes. That is cheaper than a byte-exact append. The pieces now go out at up to kPiece bytes rather than at least kPiece, and the header comment needs to say so.

room() only works for n below kPiece, so anything that might be larger needs its own path. put() handles text of kPiece or more by flushing and then calling fwrite on it directly. string() escapes into a reused escaped_ member and hands the result to put(), so a huge string never has to fit the buffer. key() takes a single-reservation fast path only when the name is at most kPiece/2. Longer names fall back to the old separate-then-put sequence. The reservation for indentation still grows with depth, so an absurdly deep nesting could approach kPiece. I think that is unreachable for this report, but it is worth keeping in mind.

For values that recur, such as a list's squares, their differences and shares, I add repeatedNumber(). It keeps a ring of six recent texts keyed by the raw 64-bit pattern of the double. Keying by bits rather than by == keeps −0 and 0 apart, and it lets a NaN match itself. A length of 0 marks an empty slot. On a miss it formats into the next slot, with quotes for non-finite values exactly as number() does, and advances the ring. On a hit it copies the whole fixed-size text into room and advances used_ by the stored length. I considered a hash map, but a tiny linear scan is cheaper for six entries and matches the few values in play. The header gets the Written struct, kWritten, the cursor, and the <cstdint> and <memory> includes. The callers that write those lists probably need to switch to repeatedNumber; that still needs a look.

The destructor keeps calling flush(), which now writes used_ bytes from the buffer. flush() still clears the pending count even after a failed write and records the failure in ok_.

Tests should check that output is byte-identical to the current writer in several cases: nested objects and arrays at several depths, empty containers, a key longer than kPiece/2, a string longer than kPiece, output that crosses the buffer boundary mid-value, and infinities and NaN in both number() and repeatedNumber(). The cache needs its own tests: repeatedNumber with 0 and −0 alternating, and more than six distinct values cycling so that slots are evicted and reused. A writer destroyed without finish() must still emit everything.